A RequestDownload that has to wait for the transfer lock can later act on a download state it was never sent for. This happens when the session ends, or a later request takes the lock, while it waits. Such a request should instead be refused with conditionsNotCorrect, so it does not corrupt the next download's state.

Today RequestDownload::Process first tries LockTransfer with a zero timeout. If that fails, it logs that it is waiting for the abort of the previous download and tries again with TransferLockTimeout(). It answers conditionsNotCorrect only when both attempts fail. Once it has the lock it runs its checks on whatever state is there. The lock is not handed out in arrival order, and the diagnostic manager may give up on a request that is still waiting. Meanwhile another holder, a later request or the end of the session, can change the state. The request then acts on a download it was never sent for.

The shared-session code is gaining WaitForTurn with m_conversation. It reports Overtaken when another holder took the lock first or the conversation's session changed. I will use it here, as RequestTransferExit and checkMemory do. A refusal caused by Overtaken should get its own message, "the session ended while the request waited", while a timeout keeps the old text. Both still return conditionsNotCorrect. RequestDownload probably also needs m_conversation wired from the dependencies, the way RequestTransferExit gets it.

A test should hold the lock, let another holder take it in between, or change the session, and then expect conditionsNotCorrect with the checks not run. The uncontended path should still proceed as before.